The report preview window's toolbar always shows Finnish tool tips, such as "Ensimmäinen sivu", "Edellinen sivu" and "Tulosta raportti". It also always shows the Finnish button captions "Sovita" and "Tulosta", whatever language the program runs in. The rest of the report engine is being made to pass its user-visible texts through the translator the host program installs. The preview's buttons should follow the same rule, so that a user working in Swedish or another language sees the preview's navigation, zoom, fit and print controls in that language. The symbol captions like "|<" and "+" need no translation.

Today PreviewWindow builds its toolbar with a small button helper. The helper takes an object name, a caption and a tool tip, all hard-coded Finnish literals. Every button has a Finnish tool tip. The fit and print buttons also carry Finnish words as captions: "Sovita" and "Tulosta". The page count label shows "/ %1", which is language-neutral and can stay. There is no hook between these strings and whatever translation the host program wants.

Elsewhere in the report code, messages are starting to go through TranslateText from platform/report/texts.h. That covers errors thrown in rendering and definition loading, which use the section name "Raportit". A test-installed translator, set through report::SetTextTranslator, receives a section and a text and returns the translation. The preview should use the same mechanism rather than inventing its own, so I include that header. Each user-visible word goes through TranslateText with the Finnish literal as the key. Finnish stays the source language, and with no translator installed the texts should come back unchanged. I'd still check that this is what TranslateText does when nothing is set.

For the section I'll use "reportPreview" rather than "Raportit". The preview's button texts are a distinct group of UI strings. A translator keyed on section can then tell "Tulosta" the button from any similarly worded message. The object names ("first", "print", "fitWidth" and so on) stay untranslated, because tests and code find the widgets by them. The symbolic captions "|<", "<", ">", ">|", "+" and "-" also stay as they are. Only the two word captions and all eight tool tips change. Translation happens once, when the window is constructed. Switching the translator afterwards won't relabel an open preview. That seems acceptable, since a preview is short-lived.

A word on form: I could add a local lambda to shorten the repeated calls. But spelling out TranslateText with the section each time keeps the strings greppable for whoever extracts them into a translation table. I'll add a short comment saying that the texts are shown in the user's language.

The test installs a translator that records each section|text pair it is asked for. It maps a few Finnish words to Swedish, including "Sovita" to "Anpassa". It should pin down that the fit button's caption becomes the translated word and that its object name is unchanged. It should also check that the translator was asked with the "reportPreview" section. The same test can confirm that data comparisons like "D" are not passed through, which guards against over-translating. The test must reset the translator at the end so that later tests see plain Finnish.